The test suites keep building FileDate records by hand, one field at a time, and check dates read back from disk with long runs of field-by-field assertions, and the copies differ slightly from file to file. I want the date tests written briefly and compared in one consistent way, so what each test expects stays clear and easy to maintain.

In the Dates test of this TRSDOS suite, the input date is assembled field by field (HasDate, Month, Day, Year, HasTime, Hour). The date read back from GetFileDate is then checked with separate EXPECTs for HasDate, HasTime, Month, Day and Year. The MULTIDOS tests already have a local MakeDate in an anonymous namespace and repeat the same kind of assertion runs, and the general FileSystem test does it once more. I am moving MakeDate, plus a field-by-field ExpectDate, into the shared TRSDOSTest scratch header so every suite uses one helper. I am keeping ExpectDate as a set of EXPECT_EQs instead of adding operator== to FileDate, because a failure then names the field that differs.

The edge case worth keeping is that this format stores no time. I build the input with an hour of 10, and I expect the read-back value to be MakeDate(1986, 11, 29) with no hour. That makes ExpectDate check that HasTime is false, as the old EXPECT_FALSE did, and that Hour, Minute and Second equal what an hourless MakeDate leaves them as. A short comment says the time is not kept. The raw byte checks on the directory record stay as they are.